The save-slot menu shows a damaged save file exactly like a slot that was never used, with "Empty - New Game". A slot whose file cannot be written gives no sign of that either. The player can therefore wipe a damaged save without knowing anything was there, or play a whole game on a slot that will keep nothing. Each slot should say when its file is damaged and when it is read only, and it should say so before the player chooses it.

Today `cSaveSlot::Init` loads the file and keeps only `readable`. `UpdateSummary` prints "Empty - New Game" whenever `IsUsed()` is false, so a file that failed to read looks the same as a missing one. Writability is checked only when `Load` opens the file, and a failure there looks like an unreadable file. The file path is also built twice, in `Init` and in `StartNewGame`, so I'll move it into one private `FileName()` helper. In `Init` I'll take `damaged` from `saveGame->IsDamaged()` rather than inferring it from `!readable`. The reason is that an unwritable data folder can now still load the template as a fresh slot, and that is a new slot, not damage. For writability I'll ask `cUserFile(...).CanWrite()` up front instead of waiting for `Save()` to fail. The player has to see "- READ ONLY" in the caption before picking the slot, and a failed save only tells them afterwards.

Some edge cases. After `StartNewGame`, `damaged` should clear only if the save actually succeeded, because a failed write leaves the damaged file in place. `Init` can be called again, so every field has to be reset on each call. The header needs the new fields plus the `IsDamaged`, `HoldsSomething` and `IsWritable` accessors, so the menu can ask before overwriting a damaged file as well as a used one. The tests should cover random bytes, an empty file, a file cut short after its area and a file naming no area. Each should show "Damaged - New Game" while untouched slots still show "Empty - New Game", and the file should stay unchanged until a new game over it is confirmed.